The test fixtures are long and repetitive. The Day fixture in the conform tests spells out folder setup and every ConformRequest field as a separate statement. Compact this in the same style as the other test helpers so the fixtures read as a whole at a glance. Test behaviour and coverage stay the same.

Right now the Day constructor assigns source and target from dir.path() plus "/boom" and "/day". It then calls QDir().mkpath on each in a separate statement. plan() fills a ConformRequest one field at a time: sourceChannel, sourceFolder, targetFolder, track and fileIds, then hands it to BuildConformPlan. None of this is wrong, only verbose. The neighbouring fixtures are being tightened the same way, for example spec() now fills its fields with std::tie. So I fold each assignment into the mkpath call, and fill the request with one std::tie from std::tie(sourceChannel, source, target, track, ids).

I use std::tie on the right-hand side, not make_tuple, because the values are lvalues and a tuple of references copies straight into the fields. The order on both sides must match field by field. fileIds gets a QStringList and the folders get QStrings, so a mismatch there is a compile error, but swapping track and sourceChannel would not be, since both are int. I need to check that <tuple> is reachable here; the fixtures header now includes it, which probably covers this file. The existing planOfADay and sourceFormats cases already pin the behaviour and need no new test.